While a file reloads in the background, pressing Escape cancels the reload. This happens even before the progress bar has appeared, so the user is usually pressing Escape for some other reason. A reload should only take Escape once its progress is visible. An initial open should keep its current behaviour.

Today `LoadProgress::eventFilter` swallows a plain Escape key press whenever `m_document->IsLoading()` is true and no modal widget is active, and then calls `CancelLoad()`. It never checks whether the progress UI is on screen. There is a `m_showDelay` timer, so the widget probably stays hidden for a short time after `OnStarted`. A reload can start without the user doing anything. During that hidden stretch, an Escape meant for something else (closing a popup or clearing a selection) silently throws the reload away.

I will record the `reload` flag that `OnStarted` already receives in a new member `m_reload`, declared in the header with a default of false. I will also add a condition: when the load is a reload, Escape only cancels if `isVisible()` is true. I keep initial opens cancellable at once because the user asked for them and expects Escape to stop them. A test should check three cases: Escape during a hidden reload passes through without cancelling, Escape once the reload is visible cancels, and Escape during a hidden initial open still cancels.